Every stored result gets its own memory root, and today a root takes each new block from the heap and frees it all again in free_root. A connection that runs query after query therefore allocates and returns the same kinds of blocks, and touches fresh pages, for every result. I want an owner to be able to supply a root's blocks and take them back when the root is freed or drops unused blocks, choosing their sizes itself, so one result's blocks and pages can be reused by the next. Roots without such an owner must keep working as they do now.

Right now alloc_root, when no free block fits, works out a size from block_size scaled by block_count / 4, takes the larger of that and the aligned piece plus ROOT_BLOCK_HEADER, and calls new_block with NV_FLAG_REPORT. free_root walks free_blocks and used_blocks and hands every block except prealloc_block to nv_no_flags_free. reset_root_defaults does the same for untouched blocks it drops. The heap is the only place blocks come from and go back to, so an owner that frees one root and fills another of the same kind cannot keep anything in between.

I am giving mem_root an optional pointer to a block source with two callbacks: take, which returns a block of at least a given minimum with its size in the header, and give, which accepts a chain linked through next. When the pointer is null, everything behaves as before, and init_alloc_root has to set it to null in its aggregate initialiser. With a source, alloc_root asks only for wanted plus ROOT_BLOCK_HEADER and skips the growth sizing. The source decides the size, because blocks of its own uniform sizes are what it can reuse. The root then rewrites the header as a fresh block: next null, left as size minus the header, size kept. If take returns null, the existing failure path runs unchanged: error_callback fires and the piece fails.

For free_root I chain the blocks to give back and call give once at the end, not once per block. That is one call per result, and the source can splice a whole chain. The kept preallocation stays out of the chain. Without NV_FLAG_KEEP_PREALLOC, prealloc_block is cleared first, so a preallocated block that came from the heap at init time goes to the source as well. The source therefore has to be willing to own blocks it did not hand out. In reset_root_defaults, untouched blocks go back one at a time, so I add a small helper that frees to the heap or gives a single block to the source with next cleared, so the source never follows a stale link.

Outside this file, the header gains the source type and the field, and the client's row reading probably needs to attach the connection's source when it creates a result's root. free_rows then needs to let the source know the result is gone, and closing the transport should release whatever the connection kept. Those pieces still need a look as I wire them up.

A test with a recording source should pin down the following. The preallocated block serves first without asking the source. The minimums asked are the aligned piece plus 24 (104 + 24 for a 100-byte piece, 5000 + 24 for 5000). A block the source sized at 4096 keeps that size and has 4096 − 24 − 104 left. A failing take calls error_callback once and adds no block. free_root with NV_FLAG_KEEP_PREALLOC calls give exactly once, with both taken blocks and not the preallocation, leaving only that block in the root.